The benchmark that records pages of text as pictures keeps its page layout to itself: the 600-dpi letter page, 10-point text, line spacing, the alternating text and right-aligned amount columns, and the rounding. Other measurements need to draw exactly the same pages so their numbers can be compared with this one. The layout should be defined once and shared, and this benchmark's output must not change.

Today linesOfTexts works out a 600 dpi page, a text height of 10 × dpi / 72, a line height 1.5 times that and a column width of 4800 / columns. It then fills each QPicture in place. Each line sits at 300 plus line × lineHeight plus the ascent. Even columns hold "Texto row-c". Odd columns hold row × 1.25 + c with two decimals, pushed right by the column width minus its horizontalAdvance. Coordinates are rounded. Because the geometry and the loop live inside this function, another benchmark that wants the same pages would have to copy them, and the copies could drift apart.

I'll move the page drawing into a small header, a drawTextPage taking the painter, the metrics, lines, columns and row, plus a kTextHeight constant. The caller still builds the font from that height, so its metrics match what the drawing expects. A plain copy in the other place would be simpler, but then the two benchmarks would no longer be sure to measure the same work. One edge case matters: row has to be passed by reference and advanced once per line, because numbering runs on across pages rather than restarting. A check should save pages before and after the move and find them byte-identical, with the same text, positions and right alignment, and row counting on from one page to the next.